The source formatting is inconsistent. Some short member functions are packed onto one line and others span several, and trailing comments are padded to a shared column that drifts. The tree should match the project's formatter output, so that later edits carry no reformatting noise and reviews stay readable.

In this file, PitchControl::Retune and PitchControl::NoteOff are written as single-line bodies. The neighbouring functions, such as NoteOn and SetMasterTuning, use the braces-on-separate-lines style. The other files touched alongside show the same pattern: one-line setters in OPL3, aligned trailing comments in the header, and a hand-wrapped initializer list in a test. That suggests the formatter's rules (short functions not kept on one line, comments not aligned across runs) are being applied across the project, and that the code had been edited by hand.

I can reflow these two functions by running the formatter over the file. Hand-editing would probably drift again. Behaviour does not change: Retune still calls RetuneAll with PitchOffset(part), and NoteOff still returns the part's NoteOff result. No new test is needed. The existing suite should still build and pass, and a formatter check in CI could pin the style down.